In the drill-replies test that checks that bad commands get an error line, the list of malformed inputs is packed several to a line and wrapped at arbitrary points. That makes it hard to scan, to see which cases are covered, and to add or remove one cleanly. I want the list laid out one input per line, with no change to what the test checks.

The test MistakesAreAnsweredWithAnErrorLine builds a FrameSimulator from small.json. It loops over a braced list of bad command strings, things like "offline output 9", "slots power 20", "monitor 1 33", "bogus" and the empty string. For each one it expects sim.control(bad) to return a reply starting with "ERROR". Right now the list is wrapped so that four or five strings share a line. Any edit to it reflows neighbouring entries, so a diff for adding one case touches several unrelated ones. That also makes it easy to drop a string without noticing.

I'll put each string on its own line, aligned after the opening brace of the range-for. That is the style a formatter produces once the list no longer fits on one line. I could also pull the list into a named array above the loop. But that adds a declaration for no real gain, and keeping it inline keeps the loop reading as it does now. The part to get right is that every entry survives in the same order, including "" at the end, so the test still checks all the same inputs. The EXPECT_EQ body and the handleCommand("OB 1") check after the loop stay as they are. Nothing outside this test needs to change.